Mixing long, overlapping clips (a full mixdown, say) currently has to compute and store every summed sample up front. That memory cost can push the mix past the size limit and get it refused, even when the result is only ever going to be streamed to a file. I want such sums produced only when they are read, while the clip still behaves like any other. Slicing, reversing, scaling, panning, averaging channels and mixing it again must all work, and every operation must give exactly the same samples, bit for bit, as a stored sum would.

Today a Piece is either a stretch of a held SampleBlock or silence, and a null block means silence. The clip code relies on that in several places. TryMerge joins two pieces as one silence when both blocks are null. SubPiece only adjusts offset when there is a block. Reversed only flips pieces that have a block. RenderPiece reads straight from p.block->data(), starting at the first frame in playing order and stepping forward or backward. For Mix to return a lazily summed piece, the piece needs a second kind of sound, a SoundSource that renders frames on demand. Every test here that asks "does this piece sound?" has to switch from checking block to checking sounds(). If it doesn't, a source piece would be merged away as silence, sliced without moving its offset, or left unreversed.

TryMerge matters most. With a source, two pieces with null blocks aren't necessarily silent, so the silence shortcut must test !sounds(). The field comparison that follows must also compare source, or two pieces from different sources (both with null blocks) could be joined. The rest of the merge logic, which probably checks that offsets are contiguous, should then work for same-source stretches just as it does for blocks.

For rendering, I want to keep the channel spreading and gain code that already exists, not write a second copy. So I'll pull the inner loop out into a Spread template that takes a source pointer, a step, the source channel count, the gains and the output. RenderPiece then handles three cases. A block piece points Spread into the block as before. A source piece being written (not added), forward, with matching channels and unit gains can have the source render straight into out. Multiplying by 1 is exact, so this gives the same bits as the general path and needs no copy. Every other source piece goes through a small buffer, rendered kSourceFrames (4096) frames at a time, so memory stays bounded however long the piece is. I could render the whole requested range into one vector instead, but that would bring back the memory cost this work is meant to remove.

Reversal inside that chunked loop is the tricky edge. For a chunk starting `at` frames into playing order with n frames, the forward range to render starts at offset + length - at - n. Spread then reads it from the chunk's last frame with step -1, which is exactly how a block of the same frames would be read. The channel count now comes from sound_channels(), so a mono source spread into stereo output still works. AverageChannels elsewhere also switches to sound_channels(), so its mono fast path recognises mono sources.

Silent-piece handling stays as it was: silent() now means no sound or both gains zero, and the memset on write is unchanged. Mix itself, and whatever builds the summing SoundSource, live elsewhere and still need a look. In particular, a mix of a mix should probably hold its sums rather than stack lazy sources without limit.

A test should mix two overlapping inputs longer than kLazySumFrames and check that the result has few pieces and renders exactly the expected sums in the documented order. It should then check slices, reversal, scaling and panning, a remix with the reversed copy, and channel averaging against plain computed values. Finally it should confirm that the remixed clip holds no source pieces.